The helpers that build "cannot be converted" and "argument '…'" TypeErrors copy the target or parameter name into a C++ string before formatting. These helpers are noexcept, so an allocation failure there ends the process instead of raising a Python error. A name containing an embedded NUL is also cut short in the message. Every failure should surface as a Python exception, and the full name should appear in the message.

Today `conversion_error` and `argument_extraction_error` turn their `std::string_view` argument into a `std::string` so they can pass `c_str()` to `PyUnicode_FromFormat` with `%s`. Both functions are declared noexcept. If constructing that `std::string` throws, the runtime calls `std::terminate` instead of reporting a Python error. Passing a C string also means any embedded NUL in the view ends the name early. Every other checked failure path in these functions already returns `Pending::fetch()`, so this allocation is the odd one out.

I'll build a Python string from the view with the `utf8` helper, which takes the view's length into account, and pass it to `%U`. I need to confirm that `utf8` really exists with that signature and does not throw. If the helper returns null, I return `Pending::fetch()`, matching the pattern used for `type_name` and `message`. One behaviour differs: `%s` decodes bytes leniently, while a strict UTF-8 decode of an invalid name would probably raise a decode error. That seems acceptable because these names come from our own code. Tests should check that both messages keep their exact wording for ordinary names and that a name containing a NUL appears in full.